When the game window is shown in a language other than the game's own, the result text that replays and traces record comes out translated. The same game then reads differently depending on the display language. Replays and traces should always keep the result in the game's own words, and the window should still show it translated.

At present GameWindow::resultCaption simply returns resultLabel_'s caption, and that caption is whatever the window displays. The shared resultCaption(GameResult) helper returns tr() of the Czech strings, so the label holds translated text, and anything reading the window's result caption for a replay or trace gets that translation. I am changing the helper to return const char* marked only with N_. The window will then apply tr() itself wherever it sets the label, and those call sites still need a look. A translated string cannot be turned back into its untranslated form, so GameWindow::resultCaption compares the shown text against tr() of each of Draw, RedWon and BlueWon. On a match it returns the untranslated caption.

Anything else passes through unchanged, including the empty caption for None and NoResult. I need platform/texts.h for tr(). The function has the same name as the helper, so I qualify the helper as zib::resultCaption. A test should set a non-default locale, finish a game with each result, and check that the caption equals the Czech string while the label itself shows the translation.